A few lines in the sync code break the project's formatting style. One line exceeds the column limit, and one comment isn't aligned with its neighbours in the struct. I want these files to match what the formatter produces, so style checks pass and later diffs carry no formatting noise.

Two spots in this file differ from what the formatter emits. In FetchedBatch, the trailing comment on the ok field is not aligned with the comment on the messages field beneath it, so the formatter wants to pad it out to the same column. In store_batch, the line that calls ingest::storage_failure_message and throws ingest::StorageFailure on success runs past the column limit. It has to break after the condition, with the throw on its own indented line and still no braces. Neither edit changes behaviour. The failure is still logged, the batch's message count is still added to stats.errors, and the storage failure still ends the run.

A test file has the same kind of overlong lines, in the STARTTLS verdict table and the certificate date expectations, and these get wrapped the same way. I'm running the formatter over these files and changing nothing else by hand. The existing tests should simply keep passing as before.